Stepping back through a loaded history with the scroll bar does not work. A refill always creeps forward past the first record, so a step back is undone, and the samples just before a time stamp can never be reached. Playback also advances the shown time even for data with no known time, and it touches the realtime elapsed counter, which belongs to monitoring. Stepping back should reach every sample, and playback should leave both of these alone.

Today Refill reads the scroll position, refills the window from WindowOffset of it, and then sets the position to position plus the window's first_step. Going backwards, that creep pushes the view forward again. When a step back lands inside a stamp, the refill skips to the record after the stamp, so the sample just before the stamp stays out of reach. My plan is to detect a step back by comparing the position with the last settled one. On a step back I skip the creep, and if the offset is within kStampLength of an earlier stamp marker, I move the position to that stamp's first byte. The next step back from there reaches the preceding sample. Offset 0 stays where it is.

I will declare StepBackPosition and the clock helper in this header. A test should pin positions 101, 105.5 and 111 to 100, leave 112, 100, 99 and 20 unchanged, and check that the step from 99 reads a sample of 5. AdvanceShownTime only advances when clock_known is set, and it returns whether the time text changed. The dialog needs a settled_position_ that is seeded after loading.